The total rows in the flight exports do not add up. The CSV's total row computes minutes and distance from the exact sums of seconds and metres. Each row, though, shows a rounded value, so a reader who adds the column by hand can get a different total. The same holds for the HH:MM totals. For example, three flights whose engine ran 12 min 33 s each show 13 min apiece, but the total shows 38 rather than 39. Every total row should be the exact sum of the figures printed above it. JSON should keep the exact seconds.

Today the CSV writer turns seconds into minutes with `fixed(seconds / 60.0, 1)` and writes distance with `fixed(distance_m, 1)`. The total row applies the same formatting to the fields of `sumFlights`, which hold exact sums of seconds and metres. Rounding each row and then summing is not the same as summing and then rounding, so the last digit of a total can disagree with the column. The HH:MM columns have the same mismatch, because `hoursMinutes(totals.airTime_s)` rounds the total seconds once.

My fix is to work in integers that are already rounded to the shown precision. For the decimal columns I count whole tenths: a minute tenth is six seconds, rounded to nearest as `(seconds + 3) / 6`, and metres become tenths through `llround(metres * 10)`. I print a count of tenths by splitting it with integer division and remainder. The row formatting then goes through those helpers, and the total row sums the same per-row tenth counts with a small lambda over `flights`. That makes the total a true sum of the printed strings, with no floating-point drift. For the HH:MM columns I rely on the `*Shown_min` totals in `FlightTotals`, which `sumFlights` builds from `shownMinutes`. I pass `shownMin * 60` back into `hoursMinutes`, which rounds an exact multiple of 60 to itself. The text table and the HTML footer need the same switch. The exact `airTime_s` and similar fields stay in place for JSON.

I considered keeping `fixed` and summing the parsed strings, but that is clumsy. Integer tenths are exact, and they state plainly what the row shows. The tenths text assumes a non-negative value: a negative count would print something odd like "0.-5". Durations and distances should never be negative, but that is worth keeping in mind. Minute rounding at exactly half a tenth, such as 3 s, rounds up, which matches the shown-minutes convention. The distance total in the text and HTML tables still goes through `distanceText` on exact metres. Those tables may show other units, so that path probably needs a separate look.

The test should import three circuits whose engine time is 12 min 33 s each. It should check that JSON's `engine_time_s` total equals the exact sum, and that the text total shows 0:39 rather than 0:38. It should also check that the CSV's engine_time_min total equals the sum of the three row values.